German documents that use babel's shorthands write index entries such as M"uller, Stra"se or "Apfel. Today the reader takes the " as makeindex's quote and drops it, so M"uller sorts and prints as plain "Muller". That puts it in the wrong place, merges it with real "Muller" entries and loses the umlaut in the printed index. I want an opt-in `letter_shorthands` read option, also passed through the engine options. With it, such shorthands sort as the letters babel makes (ü, ß, SS…) but print exactly as written, so babel renders them. Without it, nothing changes.

At present `ArgumentSplitter::split` walks the first argument once. It copies each field, the key and text of every level and then the encap, into storage as it goes, and a `Span` for each field grows at its end. When it meets the style's quote with a character after it, the quote is dropped and the next character is appended plainly. With the default quote being ", babel's "u always turns into a bare u. The entry's key, its sort order and its printed text all lose the umlaut. Nothing records what the user wrote.

Two views of the same field are needed. One holds the letters the shorthands make, for the key and the sort text. The other holds the field as written, for printing. I keep the single forward pass and keep writing every field as written into storage, the " included. Alongside, when the option is on, I build a per-field string in `made_` with the shorthand pairs replaced by their letters. I number the fields 2·level for the key, 2·level+1 for the text and the last slot for the encap, so `open` can say which one is growing. In `finish`, before compressing, each level whose key or text held a shorthand gets its key or text restored from `made_`. If the field that will be displayed (the text when there is one, else the key) held a shorthand, its as-written span is kept as `shown`. The encap is never replaced, so `see{M"uller}` passes through as written. I chose this over a second pass or a rewrite step before splitting. Deciding per character whether " is a shorthand or the quote only works in context, and the splitter already holds that context.

The edge cases need care. " counts as a shorthand only if the next character is one of the fourteen letters german.ldf declares. Otherwise it stays makeindex's quote, so "!, "@, "| and "" keep their meaning. If the character before " is the escape, then \"u is LaTeX's own umlaut and is left alone. If the style makes " the level, actual or encap operator, or the escape, shorthands are off for the whole argument. If the quote is moved elsewhere, say to +, " is ordinary text and shorthands still work. The shorthand test must come before the quote test in the loop. Blank compression must also cover `shown`.

Storage must never reallocate, because entries view into it. The restored key and text are appended after the written fields. Each shorthand makes at most as many bytes as its two written ones, so a field's letters are never longer than the field. It is enough to reserve, in addition, the total length of every line that contains a ". That is what `shorthand_room` adds to the reservation when the option is set.

In other code, `EntryLevel` needs a third view, `shown`, and its offsets have to become signed. The written span now comes before the key that is stored later, so it lies before `key_`. That makes a level 24 bytes. `ReadOptions` and `EngineOptions` each need a `letter_shorthands` flag. The writer probably has to print `shown()` where it is non-empty instead of the text, and merging equal entries should compare keys and texts that are now the made letters. That still needs a look.

Tests should pin down several things: M"uller becoming Müller in the key while showing M"uller; "S giving SS, "Z giving SZ and "z giving ß; shorthands in several levels; specials after " keeping their quote meaning; text written with shorthands while the key is plain; an encap left as written; \"u untouched; the option off still giving Muller; a changed quote; " as the actual character; and compression of the shown span. An engine-level test should check sorting under a German locale. M"uller and Müller must end up as one item, while Strasse and Stra"se stay apart and each prints as it was written.